When a second wing (biplane or tandem) is given as JSON, it only needs "Anordnung". Any other key may be left out, and nothing checks the span for a negative value. A second wing without "B", or with a negative span, is then quietly calculated as a monoplane. The result is a confident but wrong neutral point and recommendation. Such input should instead be refused with a clear reason. Missing keys should be named, and a negative span should be reported as "Flügel 2: Spannweite negativ", the same message the GEO reader and the calculation give.

Today zweiterFluegel takes "Anordnung", "dx" and "dz" from the object and skips any that are undefined. The only one it insists on is "Anordnung", through the mitAnordnung flag. Everything left goes to grundriss with the name "ZweiterFluegel". So a missing "dx" or "dz" keeps whatever z held before, and a missing "B" probably leaves the span at a default that reads as "no second wing". After grundriss returns, nothing checks the sign of z.G.B.

I'll check up front that every key the second wing depends on is present: "Anordnung", "Typ", "B", "t", "x", "s", "dx" and "dz". For the first one that is missing I fail with "%1 braucht %2", the same message the old Anordnung check used, so the text stays familiar. With all keys known to be there, the take loop no longer has to skip undefined values, and the mitAnordnung flag goes away. Once grundriss succeeds, I reject a negative B with the shared translated message. I build that message from Ue and Einsetzen, not a local Tr string, so it matches the GEO reader and Berechnung word for word. Berechnung also guards against a non-numeric span, but failing at the input stage gives the reason before any command runs. A span of exactly zero stays allowed, since the documentation treats it as no second wing, so the check is strictly less than zero. This needs the Uebersetzung header.

Tests should cover a JSON second wing without "B" and one without "dx", each refused with the missing key named. A negative B should fail with "Flügel 2: Spannweite negativ", and B = 0 should still compute as a monoplane.